The importer keeps every stored string of a scene file whole, names included. Names of shaders, classes, stories, layers, elements, library parts, lights, cameras and camera sets are copied into every object, light and console line built from them, so a file with a name megabytes long costs that length again for each of those. Names should keep at most their reading buffer: 1024 bytes in UTF-8 files, never splitting a character, and 256 bytes in 8-bit files. Paths, header texts and texture names should still be read whole, and every stored byte must still be consumed.

Today every stored string goes through `ReadText(text, -1)`. It reads the whole count, short strings through a fixed buffer and long ones through a scratch buffer bounded by the file's size. The file comment explains why: cutting at the 1024-byte UTF-8 buffer or the 256-byte 8-bit buffer would split names mid-character or mid-word. The current tests pin that down. A 1400-byte UTF-8 name and a 300-byte 8-bit name come back whole. A 2000-byte name before a zero comes back as 2000 bytes. `ShaderNamesAreCutToTheBlockField` expects the shader's name whole and the material block's `shaderName` cut to 2046 bytes of a 2200-byte name.

Reading whole is right for something read once. A name is different: it is multiplied into every object and console line made from it. The scratch buffer bounds one read by the file's size, but it does not bound the copies. No real user gives a name anywhere near a kilobyte, so capping names loses nothing in practice and bounds that multiplication.

I'll add a separate name reader rather than a length argument on `ReadText`. Paths, header texts and the texture names that shaders look up must stay whole. A path's suffix decides how it is loaded, and a texture name is matched against another record, so cutting either would change behaviour. The new reader still takes the full count through `ReadTextBytes`, so the record after it stays aligned. It keeps the minimum of the count and the buffer size for the file's decoding. In UTF-8 it backs off while the byte at the cut is a continuation byte, by at most three bytes, so a character the cut would split is dropped whole rather than half-kept. Then every name site in the shader, class, story, layer, element, part, light, camera-set and camera readers switches to it.

Edge cases need care. A name of exactly 1024 bytes stays whole, and one of 1025 is cut to 1024. 700 two-byte é characters end cleanly at 512. With one ASCII byte in front, the cut lands inside an é, so 511 are kept. With three-byte € characters, "ab" plus 400 of them keeps 340 (1022 bytes). "a" plus 400 keeps 341, exactly 1024. In 8-bit, 256 stays whole and 300 becomes 256. The first zero still ends a name. It cuts before the buffer when it comes early (20 bytes then a zero then 2000 more gives 20), and a zero past the buffer does not matter (2000 bytes then a zero gives 1024).

The material block test changes meaning. The shader's name now keeps 1024 bytes, which the block's 2 KB field holds entirely. So the test should expect the same 1024-byte prefix in both the shader and the block, and its name should say the block holds the name whole. The header comment of the primitive reads needs rewriting to say names are capped and why.

For tests, I'll replace the text-case table with the boundary cases above, keeping the check that the following layer "after" reads intact, since every byte must be consumed. A second test builds one scene with a 1500-byte name in every name slot, plus long header texts, a long texture path and a long internal texture name. It expects every name cut to 1024 bytes and labels each by kind so a failure says which reader was missed. It expects the header texts, the path, the "tif" suffix and the texture name to stay whole.